Pictora.ini is read again from disk each time the program loads the catalogue or saves its settings. If another program changes or empties the file during a run, the program picks up those foreign changes, and the shutdown save merges its settings into whatever happens to be on disk then. The file should be read only once, when the run starts. Every save should write the run's settings into what was read then, keeping the comments, sections and keys the program does not know, whatever the file holds by that time.

Right now `Session::open` loads Pictora.ini into a local `IniFile`, reads the settings, and throws the object away. `loadCatalogue` then builds a fresh `IniFile` from disk to read each group's expanded state. Both save paths do the same thing. `saveSettingsFile` and the inline block in `saveAll` each reload the file, call `m_settings.write` into it, and save it. So whatever sits on disk at save time becomes the base for the merge. A line another program added would survive, a key it changed would be overwritten only where the program knows the key, and an emptied file would lose every line the program doesn't know about.

The fix is to keep the parsed file as a member, `m_ini`, next to `m_settings`. `open` resets it and loads it once. `loadCatalogue` reads the group states from it. `saveSettingsFile` writes the settings into it and saves that. I considered snapshotting only the unknown lines, but the `IniFile` already preserves layout, comments and unknown keys, so keeping the whole object is the simplest way to get "what the run read, plus what it wrote". `open` has to reset `m_ini` as well as `m_settings`, or a second `open` would carry over the old file. The duplicate block in `saveAll` goes, and it calls `saveSettingsFile` instead. The guard in `saveAll`, `(!m_writeProtected || !SaveRestrict) && exists`, is exactly the negation of the early return in `saveSettingsFile`, so behaviour is unchanged there. The existence check stays: if the file is gone at save time, nothing is written. Repeated saves write into the same object, so the last write's group states win, which is what I want.

While I'm in this file, the status bar label is moving from parsing space runs out of a flat string to taking the split `StatusCounts`. So `Session` needs a `statusCounts()` accessor built with `StatusCountsOf`, and `statusCountsText` should derive from it so the two can't drift.

The test should start from a file with a comment, an unknown section and an unknown key inside `[View]`, then change `Scale` in the session. It should overwrite the file on disk mid-run in several ways: unchanged, a known key changed, a new unknown key, and emptied. After calling `saveSettingsFile` and then `saveAll` with different group states, the file must equal the original parse with the final settings written in. The foreign key must not appear.